When the viewport refuses a floor grid and draws no lines, the viewer still believes a grid is on screen. It keeps the grid's key and scale, and anything that labels the grid acts on a grid the user cannot see. The viewer should learn whether the viewport actually drew the grid. If nothing was drawn, it should clear the viewport and record that no grid is shown. A grid that is drawn should be kept, together with its geometry, so the overlays can place the scale and the ship's side words around it.

Today `ViewerServices::makeFloorGrid` hands the viewer a `FloorGridPlan`. The plan holds a key, an optional scale label and an `apply` callback that returns a bare `QCoro::Task<>`. The viewer runs that callback and stores the key without knowing what the viewport did. `FloorGrid::apply`, however, already returns `QCoro::Task<std::int64_t>`, the reply of `controller.setGrid`. The plan wrapper is where that answer gets thrown away. A grid the viewport refuses, replying with no lines, therefore counts as shown.

I plan to drop the plan type and have the service return `std::optional<FloorGrid>` directly, with the app supplying `FloorGrid::around`. I could keep the plan and only widen its callback to return the line count. That would fix the refusal, but the viewer would still see nothing of the grid except a string. Placing the ship-side words and the scale needs the grid's bounds, z and step, and `FloorGrid` already carries those. It also carries `key()` for the equality check the viewer uses to skip resending an unchanged grid. So the viewer keeps the `FloorGrid` itself, exposes it (I expect a `floorGrid()` accessor beside `floorGridKey()`), and derives the key from it.

In the new flow the viewer applies the grid, reads the count and, when the count is zero, sends a clear and forgets both the grid and the key. The clear travels as query kind 6 with no values, the same form the G-off path uses. The refusal path therefore produces a send followed by a clear. Edge cases I need to handle: an empty reply is treated as zero lines. Hiding parts still must not resend the grid, because the box is kept. Switching the grid off with no models only flips the flag and keeps the box for later. Removing the last model still clears.

The tests in this file build plans with fake `apply` lambdas, one of which records keys. They now need to return `FloorGrid::around(box.min, box.max)` and to answer query 6 through `queryReplies[6]`. A small `gridsSent()` helper counts the query 6 calls that carry values (longer than the bare "query 6 " prefix), which separates real grids from clears. The existing grid-box test then checks that exactly one grid goes out at start, none on hide, a second on a new model, and a third after G is switched off and on again. It also checks that `floorGrid()` equals `FloorGrid::around` of the expected box and that the key equals that grid's `key()`.

A new test should pin down the refusal. With an empty reply for kind 6, the calls must read grid then clear, and both `floorGrid()` and `floorGridKey()` must be empty. After the reply is changed to a non-zero count and the grid is toggled off and on, a second grid goes out and is kept. The broken-package test also changes: it expects the key of the grid around the kept box instead of a literal.

Elsewhere, the header loses `FloorGridPlan` and includes the floor grid header. The screen tests' fake channel has to answer a non-empty kind 6 query with a line count, otherwise every grid there would now be refused. Those tests probably also cover the measurement overlay and the grid label widget drawing over the viewport, which depend on the kept grid. The app's wiring of `makeFloorGrid` still needs a look, so that it returns `FloorGrid::around` directly.